The Yandex Metrika tab gives no sign of what "Check" will actually work on. Users cannot see which counter and which dates the traffic check or the keyword export will use until the run is already under way. A period entered the wrong way round still goes out to Metrika and comes back as a confusing failure, or as nothing at all. The tab should keep showing the selected counter and the period it will query, and refuse an unusable period up front with a clear message. The check should also work only with the selected counter's site.

Right now `runTrafficCheck` fills `YandexTrafficCheck::Inputs` from three things: the selected counter id, the saved token when an account alias is chosen, and a lambda that reads the Metrika period. Nothing looks at the period beforehand. `getAllKeywords` is the same: it checks that an account is selected, clears the trace and starts requesting with whatever dates are set. The counter tree and the period are also invisible to the check area. The user has to remember what was selected, and a reversed range only shows up as an odd answer from the service.

I want to reuse what the Google controllers are getting. `ReportingPeriod` gives a `refusal(FutureDays, tabName)` message, and the shared controller code provides `followCheckTarget` and `checkTargetText`. Metrika answers a period that reaches past today with the days it has, so it should pass `FutureDays::Allowed`, as Analytics does, not `Refused` as Search Console does. The tab name in the message is "Yandex Metrika" because that is where the user sets this period.

The description is rebuilt whenever the counter tree's selection changes, whenever `periods.metrika` emits `changed`, and whenever the followed token list changes. It names the counter as its site plus the second column in parentheses, which is probably the id. The dates are added only when both a counter and an account are selected, because without them the check would not run on those dates anyway. In the check, the period refusal applies only when a counter id is set and the report table has rows. That way the check's own refusals for a missing counter or an empty table still come first, and only a real run is stopped by a bad period. It is thrown as a `VeltranoError`, like the other check refusals. `getAllKeywords` is not a check, so it shows the refusal as a warning prompt and returns, the same way Search Console handles it.

Elsewhere, `Inputs` needs a site field, and `YandexTrafficCheck` has to use it so that only that site's rows are sent. The header needs declarations for the new members, and the base class must provide the check-target helpers. The tests should cover these points:
- A reversed period makes the traffic check throw with the refusal text before any request goes out.
- A period ending in the future is accepted.
- With no counter or no rows, the check's existing refusal is what the user sees.
- The keyword export warns and does not clear the trace when the period is bad.
- The description follows counter and period changes, and includes the dates only when a counter and an account are both selected.